Every timed read or write phase lasts a fixed four seconds, whatever the run or its result file asks for. The phase length should come from the run's settings. A benchmark file that records a phase length should keep it when saved back, so runs can be shorter (fast tests) or longer (steadier measurements). The estimate of time left should follow that same length.

Today RunPhase hands TimedPasses the phase's aligned start second. TimedPasses compares the clock's seconds minus that start against the PHASE_SECONDS constant, which is 4, at every CLOCK_CHECKPOINT-th request and at the end of each pass. Because the length is a constant, nothing in the settings can change it. I'll have RunPhase compute an end second from start.seconds plus context.settings.nPhaseSeconds and pass that in, so the loop compares against one value and never subtracts. PHASE_SECONDS then goes away, along with the comments that say "four seconds". The length itself, together with its default and maximum, comes from a shared phase-length header so the document reader and the estimate use the same numbers.

This test file needs a case that shows the phase follows the setting. The fake clock moves one second at every reading. A 64 KiB file read in 4 KiB transfers is 16 requests per pass, under the checkpoint, so the clock is read only at pass ends. For N seconds I expect N passes, so nCount is N × 16, and nElapsedHundredths is (N + 1) × 100 from the aligned start. I'll check several lengths, including 1 and a non-default 7.